The preferences-file tests split one scenario, a store that is damaged or cannot be used at all, across two tests, each building its own private store. The suite is growing with small overlapping tests like this. I want them merged into one test that still checks that nothing readable is lost and that an unusable store gives defaults, without losing coverage.

Today DamagedStoreNeverLosesReadableValues works on a damaged preferences.reg under the store's Brisbel folder. It checks that readable values survive and that the atomic replacement leaves no ".tmp." files behind. StoreThatCannotBeOpenedGivesDefaults then builds a second PrivateStore only to put a plain file where the Brisbel folder should be. It expects RegDword for "Latitude" with default 3600 to read 3600 and write(100) to return 100. The second setup adds nothing, so I'll fold the unusable-store case into the end of the first test, which gets a name covering both halves.

The catch is that after the damaged-store part, Brisbel is a real folder holding the preferences file. Writing "not a folder" at that path would fail or not reproduce the case. So I first remove_all the folder, then write the plain file. That also deletes the stored Latitude, so the default-reading expectations still hold. The test should keep all three points: readable values survive damage, no temporary files are left over, and a path that can't be created gives defaults on read and returns the written value.